When a download into memory is refused for being too large, the user gets one of two differently worded messages. The refusal up front, based on the announced size, gives a different text than the refusal partway through the transfer. One also quotes the reported size and the other does not. Both cases should give one consistent message naming the file and the limit. The create and write failures for the temporary file should likewise read alike. The download loop also clears its read buffer before every chunk, which is needless work on large downloads and should stop.

Today Download refuses a memory download early when the size is known and size exceeds kMaxMemoryDownload. It says the file is too large for memory and gives both the reported byte count and the limit. DownloadSink's write path refuses once memData_.size() + count would pass the same limit, but its text reads "more than N bytes". So the same condition yields two phrasings. In the same way, Open and Write each build their own "Unable to create file" and "Unable to write file" strings around target_ and GetLastErrorText(code). The message formats have drifted because each call site builds its own.

I want one free function that formats the too-large text from the file name, used at both refusal points. I'll also add a private member on DownloadSink that takes the verb ("create" or "write") and the error code, fills errText and returns false. That return value lets Open shrink to "file_ || failed(...)". I'm using the "more than N bytes" wording for both, which drops the reported size from the early message. That is acceptable: the limit is what the user can act on, and the mid-transfer path never has a reliable total anyway. I considered keeping the size as an optional argument, but it would bring back two formats. I'll mark both helpers noinline. They are cold error paths, and there's no reason to inline the Concat machinery into the hot write loop.

The memset of buffer before each DynInternetReadFile call does nothing useful. We only consume the first `read` bytes the call reports, and `read` is reset to zero before each call. Clearing the whole buffer per chunk is pure overhead, so it goes. I should confirm nothing after the read looks past `read` bytes, such as a terminator search. That is probably not the case, but it needs a look.

Edge cases: the exact-limit case stays allowed in both paths, since both compare with a strict greater-than. The sink still frees memData_ before failing. The GetLastError value for a failed CreateFileA must be captured right away. Passing it straight as an argument does that, since nothing runs in between. Tests should check that the early refusal and the mid-stream refusal produce identical text. They should check that a download of exactly kMaxMemoryDownload bytes succeeds, and that create and write failures name target_ with the right verb. A multi-chunk download whose last chunk is short should still produce correct content.